A workbook a few kilobytes in size can unpack to gigabytes, or can claim to: a deflate bomb, an archive with an enormous number of parts, or a shared-strings table announcing an absurd count. Today the reader's tests only check that the bomb is refused with the file's path in the message. Nothing shows that such files are turned away quickly, without the process's memory ballooning, and without open files left behind. A cell holding overlong text should also be refused as damaged. Reading a hostile file must stay cheap and leave the process as it found it.

The test already builds a folder of damaged workbooks and loops over them. For each name it expects ReadXlsx to throw EOleException whose message contains the file path. "bomb" sits in that list beside "bad-xml" and "truncated", so it is checked the same way as any broken file. A reader that inflates the whole bomb into memory before it notices the problem would still pass, and so would one that throws but forgets to close a zip handle or temporary file. I want the test to pin down cost, not just the outcome, and to cover the other ways a small file can claim huge size: many parts and a huge text count.

I move "bomb" into a loop of its own with "many-parts" and "text-count". Around each ReadXlsx call I take three measurements. The first is the number of entries in /proc/self/fd. The second is resident memory, read from the VmRSS line of /proc/self/status. The third is elapsed time on steady_clock. Before the call I write "5" to /proc/self/clear_refs, which resets the high-water mark to what the process holds now. Then VmHWM after the call, minus VmRSS before it, is the growth this one read caused. getrusage's maxrss is a lifetime peak and cannot be reset, so the earlier reads in this same test would hide any growth. A child process per file, like the export bench uses, would give a clean peak but would lose the descriptor check, which has to happen in this process. I allow 200 MB of growth and require the descriptor count to match. The time is only printed, so a slow machine cannot fail the test. The path-in-message check stays.

There are some edge cases. directory_iterator opens its own descriptor while it counts, but it does so both times, so the counts compare fairly. The ifstream inside StatusKb and the temporary ofstream to clear_refs close before the next count is taken. If a kernel refuses the clear_refs write, VmHWM stays at the lifetime peak. The check would then be stricter than intended, not looser. The /1024 truncates, which is fine at this scale.

The earlier part of the test, which writes the fixtures, probably needs "many-parts", "text-count" and "long-text" written alongside "bomb"; I still need to look at how those are made. "long-text" joins the ordinary refused list. The reader itself must enforce whatever limits these files break, and those limits still need a look too.